Two things misbehave in the lab module's main window. Answering Yes to "Are you sure you want to exit?" still lets a later activation of the window (from the question box closing) run and read the signed-in user after he was released. After another user unlocks, the announcement band keeps the previous user's name until the marquee next moves. The exit should end on its question alone, and the band should name the new user at once.

Today Form_QueryUnload sets m_exitConfirmed only after releaseForExit, and Form_Activate guards only on m_inActivation. When the question box closes, the window system reactivates the main window, and that activation reads the signed-in user's values, including a login query, after the user is gone. I'll set the flag right after Yes, before the audit line and the release. Form_Activate then returns early when the flag is set or no user is current. releaseForExit should also stop the timers of every top-level window, because their ticks would read the released user too. The test should check four things: answering No still allows one activation for the same user, and answering Yes adds no login query, shows only the question boxes and ends the program once.

The stale band comes from ShowAnnouncement. It only sets lblTmpAnnounce, and lblAnnounce is refreshed by the marquee timer. I'll add showMarqueeFrame to the header. It renders the frame at mintMarqueePos, clamped to the text length. When mblnMarqueeRotating is set it shows the rotated text, otherwise the part that has grown in so far. ShowAnnouncement calls it right away, and the test covers both the marquee at rest and the marquee turning.